The history writer keeps the database row of each adapter, and of its latest day, from one batch to the next. When another program writes to the same file in between, for example a second instance or a tool that prunes or rewrites rows, those remembered rows may no longer exist or mean something else. Today this is caught only when a write happens to fail a constraint. Otherwise bytes can go to the wrong row or be lost. After anyone else changes the file, each batch should find its rows afresh, so every byte is counted once under the right adapter and day.

Today `writeBatch` calls `tryBatch`, which runs inside `BEGIN IMMEDIATE` and uses each adapter's `file.id` and `file.lastDayRowid` when they are set. The `addToDay` update has a guard, `WHERE rowid = ?3 AND adapter_id = ?4 AND day = ?5`. On failure the code rolls back. It clears `file.id` only for adapters whose rows the failed transaction made, and it clears every `lastDayRowid`. It looks all adapters up again only when the error was a constraint failure, and only for one retry. So the cache is checked against the file only after something has already gone wrong, and only when that something is a constraint error.

The root cause is that nothing notices a commit from another connection. A deleted adapter row, or a day row that was removed and then remade under another rowid, can leave the cached ids stale without any error. The guarded update then probably matches nothing, and those bytes go unrecorded. SQLite already tracks this for me. `PRAGMA data_version` returns a per-connection value that changes when another connection commits to the file, and it never changes for this connection's own commits. I will prepare that pragma with the other write statements in `prepareWriting`, record its value in a new `dataVersion_` member (starting at -1), and compare inside `tryBatch` right after `BEGIN IMMEDIATE` succeeds. If the value differs, I clear every adapter's `file.id` and `lastDayRowid` and store the new value. Reading it after taking the write lock matters. No other writer can commit between my check and my own writes, so the check stays valid for the whole batch.

Another option the code suggests is to drop the cache and look every row up on every batch. That is always correct, but it spends queries each cycle to guard against something rare. A second option is to widen the constraint retry, but a silent zero-row update raises no error for it to catch. The pragma costs one cheap step per batch, and a full lookup happens only when someone else has actually written.

I also want the failure path to be simpler and more cautious. After a rollback I will clear `id` and `lastDayRowid` for every adapter, not just the newly made ones. By the next batch, rows this run found earlier may be gone too, and looking them up again is cheap. That removes the `madeNow` bookkeeping. The constraint-failure retry stays, limited to the first attempt, and it now simply reuses the already cleared state. Edge cases: if the pragma fails to step, `dataVersion()` returns -1. That almost certainly differs from the stored value and forces a lookup, which is the conservative outcome. Own commits do not move the value, so a lone instance never pays for a refresh.

Beyond the new declaration and the member in the header, the `Statements` destructor must reset the new statement before closing `db`, as it does for the others. `prepareWriting` now fails if that statement did not prepare, and it takes the starting value only after all statements are ready.

A test should open two writers, or one writer plus a plain connection, on the same file. It should have the other side delete or rebuild an adapter's rows between batches, then check that the next batch's bytes land once on the correct adapter and day. It should also show that a single writer's own batches keep adding to the same day row without making duplicates.